The dialog frame test only checks that each form opens centred and that its OK button closes it. It never checks what Escape does. These forms are meant to be dismissed only through their OK button, so pressing Escape should leave the dialog on screen. That should hold whether the key reaches the widget that has focus or the dialog itself, and it should hold on both modal showings. Without such a check, a change that lets Escape quietly close a form, or that alters the form's result, would go unnoticed.

Today `tst_DialogFrame::frame` checks each form's caption, size, button geometry and text. It then runs `exec()` twice. In each round a zero-delay `QTimer::singleShot` waits for the window to be exposed, records the frame centre and clicks the OK button. After `exec()` returns, the test asserts the dialog is hidden and the recorded centre lies within 1 pixel of the screen's available-geometry centre. Nothing sends Escape, so the test would not notice if Escape rejected and closed the dialog, which is what plain `QDialog` does by default.

Inside the same single-shot callback, before the OK click, I send Escape twice. The first goes to `dialog->focusWidget()`, falling back to the dialog if nothing has focus, because in the real app that is where a keypress lands. The second goes straight to the dialog, to cover the dialog-level handler directly. Then I record `dialog->isVisible()` into a local flag. I cannot assert inside the lambda and rely on the result, because a failed `QVERIFY` there only returns from the lambda. If Escape did close the dialog, the later mouse click would land on a hidden button and the test would look like it passed. So the flag is checked after `exec()` returns, next to the existing `!isVisible()` check.

Both rounds get the check, since a second modal show might restore default key handling. The loop comment changes to say what the test now promises. I also rewrap the long Form11 data row and re-indent the `QVERIFY2` message argument; neither changes behaviour. If some form does close on Escape, this test will fail for that row, and the fix belongs in that form's key handling, not in the test.